CLogger is documented as taking no lock, so its owner has to serialise every thread that adds entries. In practice several threads want to log through one shared logger while another drains it or switches the file or internal log on and off. Without coordination, entries can tear or be lost in both the in-memory queue and the log file. The logger should be usable from any thread on its own: each entry lands whole and exactly once, in its thread's order, in both the queue and the file, and draining or switching never sees a partly added entry.

Right now CLogger touches its shared state with no guard at all. AddEntry pushes onto mLog and writes to mFile. GetNextLogEntry pops from the queue, Clear swaps it out, Flush flushes the stream, and the TurnOn/TurnOff methods flip flags and open or close the file. The header says the owner serialises callers. mpCriticalSection is already a member, but the constructor sets it to nullptr and the header comment calls it reserved. Once two threads share a logger, std::queue and std::fstream are written concurrently, and that is simply a data race.

I'll make the logger own its lock. The constructor creates a CCriticalSectionSynchronization into the existing pointer and the destructor deletes it. That keeps the class layout unchanged for anything depending on the header. Every public path that reads or writes shared state takes the lock for its whole body: AddEntry, GetNextLogEntry, Clear, Flush, TurnOnLogToFile, TurnOffLogToFile, TurnOnInternalLog and TurnOffInternalLog. I'll use a small scoped holder in the anonymous namespace that locks in its constructor and unlocks in its destructor, so early returns such as GetNextLogEntry's empty case cannot leak the lock. Locking only inside AddEntry is not enough, because a drain or a file switch running mid-entry would race just the same. The formatting into the per-entry buffer happens before AddEntry and uses only locals, so it can stay outside the lock and keep the critical section short. Since the class owns a raw pointer, I should check whether it can be copied. A copy would double-delete the lock, so I need to confirm nothing copies a CLogger.

The header comment has to change to say any thread may add, drain or switch, and the member comment should say the lock is made and freed with the logger.

For the test, I'll have four threads each add a couple of thousand entries long enough to tear if unguarded, while a fifth thread drains concurrently, with logging to a file turned on. After joining and a final drain, both the drained queue and the file's lines should hold exactly threads × entries items. Each should parse as a known thread, and each thread's entries should appear in order, complete with padding.